The whole-exposition test for hostile metric names is harder to read and trust than it should be. It builds its expected families and then mutates that list in a loop before comparing, and the exposition helper takes its families by value. I want the expected data to be a fixed value, with the per-event and overall parts clearly composed, and the test still checking the exact same text.

At present, `Exposition` takes `Families` by value, so every call copies a vector of string vectors. In `WholeExpositionOfHostileNames`, `expected` is mutable only because a loop appends each family from `Overall(0, 100000, 1, 1)` to it after construction. That mutation is the only reason `expected` is not const. It also hides the fact that the expected output is two separate pieces: the event families and the overall families.

`Exposition` only loops over `families` and appends text for each family, so concatenating the results for two lists gives the same string as running it once on the combined list. With that in mind, I'll have `Exposition` take `const Families&`, make `expected` const, drop the loop, and compare `Metrics(Hostile())` against `Exposition(expected) + Exposition(Overall(0, 100000, 1, 1))`. Both families end in "\n" as written, so nothing is lost at the join. The assertion pins exactly the same text as before, now with event families first and overall families after. I should check whether other callers pass temporaries or mutate their argument; with a const reference, temporaries still bind, so they should be fine.